Our tests look up open windows through a single global, static form registry, `ui::Forms`. That makes every test depend on shared process-wide state. Form lookups should instead go through the running program's own collection of forms. Each test would then see only the windows of its own run, and the report tool would read the forms of the run it started.

Right now this test checks window state through static calls such as `ui::Forms::find<frmDisplay>()` and `ui::Forms::find<referral::frmNagScreen2>()`. Those calls read a registry that belongs to the whole process, not to the run under test. The other suites and the report writer are moving to a per-run collection. The report writer reaches it as `run.state.forms`, and the fixtures derived from `testsupport::ProgramTest` use a `forms()` accessor. This file has to follow, or it would check a registry the program may no longer fill. I'm using `forms()` instead of spelling out `run->state.forms` in each place. That keeps these assertions in the same form as the sibling tests, and the fixture stays the one place that knows where the forms live.

The edits are mechanical, and the assertions mean the same thing as before. The first checks that the referral window exists but is hidden once a reading shows. The others check that closing the reading with Back or Return leaves no `frmDisplay`. One edge case needs care. `find` must still return nullptr once a form has been unloaded from the run's collection. If it doesn't, the `== nullptr` checks pass or fail for the wrong reason.